Before every request and every poll, the master drains the receive side by waiting 1 ms for silence. That puts a fixed floor under each transfer and keeps the 57600-baud wall/wire ratios above where they should be. Stale bytes that have already arrived should be dropped without idling the line, unless the line was actually disturbed. The benchmark should measure the new behaviour, and its description and counters should stop claiming a floor that no longer applies.

Today `TLink::Purge` loops on `ReceiveByte`, which waits up to 1 ms per call, so every purge costs at least 1 ms of silence. The benchmark says so openly: its header describes the floor, and `purge_floor_s` reports 1 ms times transfers plus polls, per iteration. I'm adding a non-waiting read to the port interface. Purge then takes only bytes already buffered, and keeps the waiting drain for cases where the line was disturbed, such as opening the port, changing baud, probing or "ip". I'm not shortening the wait inside `ReceiveByte`, because answer reads rely on its 1 ms pacing to avoid spinning toward their deadlines. The interface default falls back to `ReceiveByte`, so a port that can't tell still drops the same bytes, only more slowly.

That fallback matters here. `TTimedPort` wraps the real port to timestamp received bytes. If it doesn't forward `ReceiveBufferedByte`, it silently inherits the waiting path, and the benchmark keeps measuring the old cost. So it has to forward both reads to the inner port and run both through the same bookkeeping, so that a purged byte still counts as received when the timings are worked out. Once the floor is gone, `purge_floor_s` is meaningless and should go, and the header comment should describe where the overhead goes rather than a fixed purge wait. A test should check that a buffered read on an empty fake port advances the clock by nothing, and that a purge after a disturbance still waits.